Exporting every texture of an archive to PNG or BMP allocates a fresh full-size picture for each row it decodes. Large archives pay for a new allocation and a free per texture. The export should reuse decode storage across rows, with the same output files.

In the non-raw branch of ExportAll, each row calls WholePicture(t). That returns a new pvr::Image, so the pixel buffer is allocated, filled, encoded to BMP or PNG and then dropped. The next row allocates again. With thousands of textures of similar sizes, that churn is wasted work. The rows appear to be spread over workers, so one shared buffer would need locking. A thread_local pvr::Image gives each worker its own buffer without any locking. The buffer lives until that thread ends, which is probably when the run's workers finish.

For this I add WholePictureInto beside WholePicture. It runs the same layout and Fits checks and throws the same FormatError messages, then decodes through pvr::DecodeDataInto so an existing buffer that is large enough is reused. WholePicture becomes a thin wrapper around it. Edge cases: a smaller picture after a larger one must not leave stale pixels or a wrong width and height, which DecodeDataInto should handle but still needs a look. A throw partway through leaves picture in some state, but the next row overwrites it. A test should export an archive with mixed sizes and check the output bytes match the previous per-row decode.